The remote configuration service ships in-app defaults for the app config, but no test checks them. A default that no longer matches the config shape, for example one missing a required field, would go unnoticed until it mattered. There is also no check that these defaults stay out of what the service reports: it should report only values that were fetched and activated, so "nothing activated yet" must still read as absent even when defaults exist.

Please cover both points with a test. While touching these test files, bring their formatting in line with the rest of the codebase.

The remote service tests currently run against `FakeRemoteConfigSource`. They cover four cases: fetch statuses and their console lines, reading only activated values (decoded on every read), bad documents reading as absent with a decode line, and a failed fetch keeping what was activated earlier. None of them touches the real `HttpRemoteConfig`, and none looks at the default value registered for the "app_config" key. That matters because the fake can't tell us whether the real source's default is valid `RemoteConfig` JSON.

The gap has two sides. The default document is a string held by the source. Nothing decodes it into `RemoteConfig`, so if a field is renamed or the shape changes, the default could quietly become undecodable. Separately, `remoteAppConfig()` is meant to read only activated values. If a later change let it fall back to defaults, the "nothing fetched yet" state would disappear and callers would behave as if a remote config had arrived.

I'll add one test to the RemoteService suite that uses the real `HttpRemoteConfig`, built with no endpoint (`std::nullopt`) and an empty activated-file path. The empty path probably means no stored activation file is read, so the activated set is empty. The test wraps that source in a `RemoteService`, and the service probably registers its in-app defaults in its constructor; I still need to confirm that. Then the test pulls `defaultValue("app_config")` from the source and parses it with nlohmann straight into `RemoteConfig` inside `EXPECT_NO_THROW`. Because `get<RemoteConfig>()` throws on missing or mistyped required fields, this catches a default that drifts from the struct. After that, `remoteAppConfig()` must be falsy, with a message saying nothing was fetched and activated yet.

I chose the real source over the fake because a fake would only check defaults I typed into the test, which proves nothing about what ships. I also decode the default directly rather than activating it and reading it through the service, because activating it would blur the point that defaults and activated values are separate. The absent read may print the decode line, as the bad-document cases do, so I wrap it in `ConsoleCapture` to keep test output quiet. I won't assert on that text, because the test is about the defaults.

The new test needs the `HttpRemoteConfig` header in this file. `nlohmann::json` and the `RemoteConfig` decoding probably already come in through the service header, since the service decodes JSON itself, but I should make sure the parse and `get` compile from there.

At the same time I'll reformat this file to the codebase's brace and spacing style, as the neighbouring test and platform files are getting:
- the namespace opening brace goes on its own line;
- braced initializers get inner spaces, such as `{ S::success, std::nullopt, { "Config fetched" } }` and `RemoteConfig { 5, 30, std::nullopt }`;
- the long `nextValues` assignment breaks before the `=`.

None of this changes behaviour.

The test should pin down two things. First, the registered app_config default decodes into `RemoteConfig` without throwing. Second, with nothing activated, `remoteAppConfig()` is empty even though a default exists.